The test host's state restore acts like no real host. It calls the plug-in's restore with no flags, and its name and comment present it as a special case that leaves the ports alone. Restore should be driven as an ordinary host restoring a state it saved. That lets tests check that a restored state with non-finite or out-of-range parameter values does not disturb the plug-in, for example by turning the MIDI output off.

Right now `LilvHost::restoreProperties` passes the property map to the plug-in's `state->restore` with a flags argument of 0. It throws if there is no state interface or if restore fails. A flags value of 0 promises nothing about the data, which is not how a host restores a state it saved itself. The name and the header comment also describe a host that keeps no port values of its own. That is narrower than what the tests need. I want the call to look like a normal host restoring its own state, so I pass `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`.

I rename the method to `restorePluginProperties` to go with `pluginProperties`, and update its header comment and the existing caller in the recording test. I also change the error message to "could not restore its state". A new test should feed NaN and ±infinity into every atom Float property and check that the values are unchanged afterwards. It should also check that out-of-range values are clamped: velocity goes to 127 or 1, sensitivity to -40, and polyphony to 1.